When a campaign is saved, especially as a copy, its dungeons' map files can end up under new names. The rest of the editor cannot learn which map files each dungeon had before the save, so anything tied to the old files cannot follow them. The old list should be available after a save.

Today SaveCampaignAs builds the list of map files itself. It loops over campaign.Dungeons.items and calls DungeonMapFile for each dungeon, before it copies or renames anything. The editor's WriteCampaign now needs that same list, taken before it calls SaveCampaignAs or WriteXmlFile, so it can hand the old paths to a campaignWritten callback once the save succeeds. Copying the loop into the editor would give two places that have to agree on order and content. Instead I am putting one helper next to DungeonMapFile, documented as returning the files in the dungeons' order, and both callers will use it. SaveCampaignAs keeps its early return for a save over its own file, and its outcome otherwise does not change.

The order matters, because a listener will probably pair each old path with the same dungeon's path after the save. A campaign with no dungeons should give an empty list. A test should check that the helper matches calling DungeonMapFile for each dungeon, in order. It should also check that a save as a copy still writes the same files as before.